Test and fuzz code reaches straight into Pool's public fields: the current user, season year, reference date, color scheme, folders and user table. Pool should keep its own state, so that changes to the logged user or the user table always pass through it. The helpers that swap the viewer must keep working once those fields are no longer reachable.

The helper boardAndStandings saves pool.currentUser and assigns the viewer to it. It then opens the statistics panel before the all-results panel, because opening the statistics brings the computer player up to date. Afterwards it assigns the saved name back. All three steps touch the field directly, so once Pool keeps currentUser to itself this helper stops compiling. I switch it to read through currentUser() and write through setCurrentUser(), and I keep the save-and-restore pattern. Other fixtures move the same way: folders(), setSeasonYear, setReferenceDate, setColorScheme, users() paired with replaceUsers or editUser, and refreshPoolOrder where fillUserLists was called.

The behaviour of the helper must stay the same. The viewer is set only while the two panels open, and the logged user comes back afterwards, since other assertions probably depend on who is logged in. The panel order stays as it is. Existing tests that compare the dumped grids should pass unchanged.